The main window class does too much: the tabbed data area on the right (web pages, sheets, the copy menu, panel loading, the "Ficha INE" and "PDM" buttons) and the map side on the left are all handled directly by one large window. I want the right-hand tab area to be its own self-contained widget, with the map side also separated out. Each side could then be reasoned about and tested on its own. The window's visible behaviour, and what the existing tests check, should not change.

Today the panel tests drive the window directly. They call base_.LoadPanels(), base_.cxButton13Click(), base_.cxButton14Click(), and base_.cxSpreadSheet2MouseDown / cxSpreadSheet6MouseDown with the right button. They then check that PopupMenu1 opens and that Copiar1 copies from the sheet whose menu was opened. I am moving the tab pages, sheet grids, browsers, popup menu and those handlers into a DataTabs widget that also implements PanelHost. The map side goes into a MapPanel, which takes its BuildMap data folder as an argument. Code that touches tabs, such as SaveMunicipalReport, then goes through dataTabs_. I considered leaving forwarding handlers on TBase so the tests would not change. I am not doing that, because the window would keep a second copy of the same surface. The tests should call the handlers on dataTabs() instead, so they exercise the component that owns them.

Some parts of this test file still reach through base_, including setTabSheetVisible, isTabSheetVisible, cxPageControl1, PopupMenu1, Copiar1, WebBrowser1 and cxButton14. The window probably still exposes or forwards these, and that needs a look. cxButton14 moves into MapPanel, so the check on "PDM" visibility after LoadPanels depends on that wiring. The tests should still verify several things. LoadPanels hides cxTabSheet6 and cxTabSheet5 and leaves cxTabSheet1 current with about:blank loaded. The two document buttons open nothing with no municipality chosen. The copy takes the selection of the sheet whose menu was opened, whichever grid that was.